While a modal alert is open, repeating timers that are already due fire inside the modal loop. Native platforms hold default-mode timers until the modal session ends. Only queued main-thread performs should run during the modal; timers should wait and fire once the box closes.

Today `runModalForWindow` calls `run_loop_run_due()` on every pass. That call drains the queued performs and then every timer that is due. So a repeating timer whose deadline passes while the alert waits fires in the middle of the modal. Native run loops don't behave that way. I'll add a `timers` parameter that defaults to true, so existing callers keep the full behaviour. The modal pump passes false. In `run_loop_run_due` the timer loop becomes `while (runTimers)`, and performs still run first either way. I'm not adding a separate performs-only function, because the defaulted flag keeps a single drain path.

The test needs the manual clock. It schedules a 1 ms repeating timer and advances the clock 1000 ms so the timer is due. It queues a perform from the answerer on the first pass and answers -1 twice before giving 1. With `yes_no`, that should leave ticks at 0 and performs at 1. One later `run_loop_run_due()` should then give ticks 1. Separately, since other threads can queue performs until the process exits, I'm also making the loop lock and the containers heap-allocated and never destroyed.